The port thread wakes on fixed short waits and burns CPU even when idle. Its paced writes and console time-outs only land as precisely as the system timer allows. The program should request fine timer resolution for as long as any port thread might run, from start-up until shutdown, and release it only at the end. That way waits can end exactly when something is due.

The port thread now computes how long to wait from what is next due: a counter refresh, the console time-out, or a paced write. When nothing is due it waits with no limit. That only works if the OS wakes it close to the requested millisecond, so timer precision has to be raised. I could raise it around each thread start and stop, but settings can be accepted repeatedly, and each accept after the first ends one thread and starts another. Toggling per thread would churn the timer setting and might leave a gap. It is simpler to begin precision once in initPanel, before Winsock and before anything can start the thread, and end it in shutdownProgram.

A UI test should pin down the order through the fake system's sequence. It should start, accept settings twice, and shut down. The expected sequence is timer:begin, then two start/ended pairs, then timer:end, so every thread runs inside the timer span. I should check that shutdownProgram actually calls the matching end, and that the fake records these events under those names.